The entry window, where the user types a name, picks a birth date and sex, and proceeds, shows only English. The link caption, buttons, frame title, field captions, sex choices, month list and validation messages are fixed text, so an installed translation cannot change any of it. The window should appear in the user's chosen language like other windows, while the reading it produces stays language-independent. Choosing a month in, say, German must still record the same month as it does in English, and proceeding or opening a saved reading should work in every shipped language.

Right now `EntryWindow` builds every visible string with `QStringLiteral`. That covers the visit link, "&Open Previously Saved Reading", the "Your Details Please" group box, the Name/Date/Month/Year/Birth Day/Sex captions, the Male/Female radio buttons, "&Proceed" and the four `ShowInformation` messages in `ValidateEntry`. `Form_Load` fills `cboMonth` from `MonthNames()`, and `cmdProceed_Click` passes `cboMonth->currentText()` straight into `ProceedInput`. Nothing goes through the translator, so the window cannot follow the installed language.

Since `EntryWindow` is a QObject subclass, I'll wrap the member-built strings in `tr()`. `MakeDateList` is a free helper, so `tr()` isn't available there. For its accessible description "Birth Day" I'll call `QCoreApplication::translate` with the "EntryWindow" context, which needs the `QCoreApplication` include. That way it shares one catalogue entry with the caption of the same text and doesn't land in a stray context. For the visit link I won't glue pieces together. I'll use a single "Click Here To Visit %1 Now" with `.arg(VendorHost())`, so translators get the whole sentence and can move the host wherever their grammar needs it. The two date messages differ only by a space before the "!". I'll keep both texts exactly as they are, since they are distinct source strings and changing them is out of scope.

The month list is the tricky part. Once it shows translated names, its `currentText()` is no longer something the reading model understands. The combo will be filled from a shown (translated) month list, probably sitting next to `MonthNames()` in the date-list texts. On proceed I'll look up the English name by position with `MonthNames().value(cboMonth->currentIndex())`. This keeps `ProceedInput` unchanged and the saved reading independent of the language. I'm choosing this over storing English names as item data because the two lists are parallel by index anyway, and a `currentText` round trip through the translator would be fragile. `value()` returns an empty string instead of crashing on index -1, but `Form_Load` sets index 0, so that case shouldn't come up in practice. The day and year combos are plain numbers, so `currentText()` stays fine for them. I also need to check the Open path, which calls `cmdProceed_Click` after setting the combos from a saved file. If it selects the month by matching text, it has to match against the English list and set the index, or it will fail in other languages. That still needs a look.

Object names stay as `QStringLiteral`, because code and tests find widgets by them and they must not change with language. Accessible names come from the caption text through `nameCaption->text()` and `dayCaption->text()`, so they will follow the translation automatically, which is what screen readers want.

Other windows need the same treatment, and the sign details and support windows are being moved to `tr()` and `QCoreApplication::translate` in the same way. The translation sources will need regenerating so the new "EntryWindow" entries show up for translators.

A test should loop over English plus every shipped translation and install each one. For each language it should build and show every window, then confirm the object-name set matches the English one, so that translating never renames a widget. It should also check that the layout holds up with longer strings. For this window specifically, it should pick a non-January month in a translated language, proceed, and assert that the reading holds the English month name. It should also check that a reading saved in one language opens and proceeds the same way in another.